A copied track fails its ending check whenever the container's length belongs to some other stream. A common case is a subtitle that runs far past the picture. The copy then stops with "The source's data ends at … s, but the file says it lasts … s." even though the file is complete. Only a file that is actually cut short should raise that error, and a truncated file ends all of its streams together. Valid sources like these should copy without complaint, and the check must still catch files that really are truncated.

In this file there is already a helper, `dataRunsPast`. It opens the file, seeks to a time measured from the file's start, and reads up to 20000 packets. It returns true as soon as any stream has a packet ending after that time. Today it sits in the anonymous namespace, so other units cannot call it. That helper is exactly the evidence the copy track's ending check needs. If some stream's data runs past where our track stopped, the promised length is probably that stream's, not a sign of truncation.

So I am moving `dataRunsPast` out of the anonymous namespace. Its body stays unchanged, and it goes below the namespace's closing brace. Its comment moves to a declaration in the header, with a note that `stop` interrupts it and that it may run from any thread. I am not writing a second scanner inside the copy code. The existing one already handles the container start offset, falls back from pts to dts, clamps a negative duration to zero, and takes the stop flag.

In `CopyTrack::checkEnding`, I will compute the shortfall once. The extra scan runs only after the cheap comparison says the data falls short, and only when the input does not state its own length for this stream, i.e. `statesOwnLength(m_from)` is false. The scan starts from the file's url and looks at m_lastEnd plus the shortfall, so the other stream has to go meaningfully past our end, not just a little. The packet limit bounds the cost. Packets without any timestamp count as ending at zero, so they never hide a truncation. If nothing is found within the limit, the check still throws, which is the conservative result.

A test should copy a source whose subtitle outlasts the video and expect success. A genuinely truncated file should still raise the error. Separately, the keep test's start-offset comparison now measures encoded sound by decoded frames, because the encoder drops its priming. Copied sound is still measured by packets.